Repairing a damaged PDF can stall when the file holds two very large trailers, such as two with tens of thousands of keys each. Merging one into the other should stay bounded in time. An oversized merge should be dropped with a warning, and the file should still open.

Some other behaviours also need to be guaranteed:
- A file with no usable cross-reference, whose catalog has an empty page tree, should open after repair and report zero pages.
- Objects in an object stream should still load after the stream object itself is released.
- The parser should work when the library's exported functions create it on the heap, use it and delete it.

When the scan in `RebuildXref` finds a later trailer, `RebuildTrailerFound` merges it into `m_pTrailer` key by key. Each key is looked up by a linear search of the existing trailer. Two trailers of 60,000 keys each therefore cost billions of comparisons, and nothing charges for that. The scan already has `st.m_ParseBudget`, sized from the file length through `kRebuildFailedParseFactor` and `kRebuildFailedParseBase`. I want the merge to draw on the same budget rather than get a separate cap. I will charge the product of `pDict->GetCount()` and `m_pTrailer->GetCount() + 1` before merging. If the budget goes negative, the merge is skipped and a warning says the trailer was too large to merge and was ignored. The added one keeps the charge from being zero when the existing trailer is empty.

A related gap is loads that happen while the scan is still running, for example reading a "Length" or resolving a catalog named by an object being scanned. No object's end is known yet, so `NextSortedOffset` cannot bound them. I plan a `m_bScanning` flag that is set for the scan and cleared after the buffer is freed. While it is set, `ParseObjectAt` treats the next offset as equal to the object's own offset, so what such a load reads is charged as overrun. I still need to check every early return inside the scan, so the flag cannot be left set on failure.

Separately, the library's exported functions create the parser with `new` and release it with `delete`. Every other library object allocates through the core allocator by deriving from `CFX_Object`. I will have `CPDF_Parser` derive from it as well, so its allocation goes through the same allocator. The test should mirror that lifecycle exactly: create on the heap, set a password, call `StartParse` on a one-page file, call `CloseParser(FALSE)`, then delete.

For the large-trailer test, I build a one-page file and append two trailers:
- the first has `Size` and `Root` plus 60,000 filler keys;
- the second has the same keys plus `/Late 1`;
- a small trailer with `Info` follows.

Parsing must succeed and `IsXRefRebuilt` must be true. The final trailer must lack `Late`, and the warnings must contain "too large to merge". I won't assert anything about the small trailer's merge, since whether it fits depends on what budget remains.

The catalog test uses a file with no xref section at all, a catalog pointing to a Pages node with empty `Kids` and `Count 0`, and a bare trailer. It must succeed after rebuilding and report a page count of zero. That pins down that an empty page tree is not mistaken for a missing catalog, which the existing "no catalog anywhere" test treats as a format error.

For object streams, I load object 5 from the stream fixture and release object 7, the stream, through the document. Object 6 must then still read back as "(736978)". That guards against anything caching a pointer to the stream object instead of reloading it.

While I'm in the syntax parser, `ReadLiteralString` allocates a growing buffer for every string, even though most are short. A small helper can keep the first 256 bytes on the stack and spill to a `CFX_BinaryBuffer` only when a string outgrows that. Its results must be identical, and the existing string tests cover that.